When a timing check in the program and simulator tests fails, the failure message is useless. It prints raw duration objects, or bytes, instead of readable times. The report should show the elapsed time in milliseconds, with a short note saying what was measured, so flaky timing failures can be diagnosed.

Right now the timing assertions compare a `Clock::now() - start` duration straight against `milliseconds(300)`. In the simulator tests the same pattern appears with 400 and 5000. The comparison itself works. The problem is that gtest has no printer for chrono durations, so when one of these checks fails it probably falls back to dumping object bytes. That tells me nothing about how long the wait actually was. I could add a `PrintTo` overload for durations somewhere shared. That is a wider change, though, and its effect depends on the namespace where it lands.

Instead I cast the elapsed time with `duration_cast<milliseconds>` and compare its `count()` against a plain integer. Plain integers print cleanly. I also stream a short label after each assertion, such as "ms until the delayed reply", so the number reads as a time. Truncating to whole milliseconds keeps the bounds the same, since 299.9 ms truncates to 299 and still fails `>= 300`. The same edit goes into the matching checks in the simulator tests. The pass and fail conditions do not change; only the failure message improves.